On Windows, the photo date reader's file test only uses a plain ASCII file name, so it never checks whether a file named outside Windows-1252 can be opened. Those names must be read like any other. The test should show this.

The test feeds every case (JPEG, text, damaged bytes) through readPhotoDate twice. Once it reads a file written into the temp folder under the name "picture", and once it reads the same bytes from memory. A name that is pure ASCII passes whatever code page Windows uses. So the test cannot tell whether the path-taking overload turns its UTF-8 string into a wide path or hands a narrow string to the system. A narrow string would fail on a name such as "été Ελλάδα", since Greek lies outside Windows-1252. Whether readPhotoDate itself converts properly still needs a look. The listing code now uses the shared toUtf16/toUtf8, which suggests that is the intended route.

I'll keep the loop and the expected results as they are and only swap the file name for one with accented Latin and Greek letters. The comment will say why. Each case rewrites the same file, as before. The test then pins down that every case gives the same result from that path as from memory, on every platform.